The test-site generator doesn't match the project's formatting conventions. Its system headers sit in their own block ahead of the Qt headers, and one line of the page-building expression runs past the column limit. It should read like the rest of the code base so the formatter reports nothing on it.

In corvane_gen_site, the headers come in two groups. The standard ones (cstdio, cstdlib, random, string, vector) are first, then a blank line, then the Qt ones (QDir, QFile, QRegularExpression, QString, QStringList). The style the rest of the project follows puts angle-bracket Qt and standard headers together in one block, with Qt first. The generator is one of the places not yet converted. Inside main, the expression that assembles each page's html has a line joining the closing main tag, the footer and the closing body/html tags, and that line is too long.

I'll do this as a pure reformat with no change in behaviour. The headers merge into one block, and the long line breaks after `footer +`. The pieces and their order stay the same, so the bytes Write puts out for each page-N.html are identical. I'm choosing this over reshaping the expression, for example building it with a QString::arg template, because that would be a logic edit mixed into a style change. No new test is needed. The existing site-generation checks should pass unchanged, and the formatter's check should come back clean for this file.